When the checksum check fails, sordump cannot say why. It gives only the stored CRC and a valid/invalid flag. Many files are written by tools that use a different CRC-16 convention, for example XMODEM with initial value 0. The text dump should end with a "CRC diagnosis: " line naming the convention the file matches. The JSON output should carry that diagnosis together with the convention and whether the checksum looks suspect, plus a list of where each Map block was found (its offset and size). A file refused before reading should give null and an empty list.

Today sordump prints the blocks and then flushes. In JSON it reports storedCrc and crcValid but nothing about which CRC convention the file might follow. It also says nothing about where each block sat, so layouts that only the Map explains are opaque. The reader now keeps crcCandidates: the CCITT-FALSE and XMODEM values over the body, and the CRC before an embedded checksum block. A diagnosis built from those can name the convention without reading the file again. I will call analysis::diagnoseChecksum from printText, so the dump ends with a blank line and then "CRC diagnosis: …". In toJson I will emit crcDiagnosis, crcConvention and crcSuspect when the candidates were computed, and null when they were not. A blocks array of name, offset and size follows.

The edge cases matter. A Map entry of size 0 that the file lacks should still appear in blocks, with a null offset and size 0, not be dropped. A file that is refused outright (three bytes, not a .sor) never computes candidates, so crcDiagnosis must be null and blocks an empty array rather than a made-up diagnosis. The usage text also needs to describe the new line and fields.

The test builds a standard trace with an XMODEM checksum and inserts a LnkParams Map entry of version 200 and size 0. It checks that the text output's last line is exactly the diagnosis after a newline, with exit status 0. In JSON it pins the diagnosis string with crcConvention "xmodem" and crcSuspect false. It also pins the first two blocks, Map at 0 size 118 and GenParams at 118 size 58, and the LnkParams entry with offset null before DataPts. For the refused file it checks the null diagnosis and the empty blocks list.